When the main window moves to a monitor with a different scaling, or the scaling changes while it is open, it stays laid out for the old DPI. The expand/collapse step is a fixed pixel count. The expand, collapse and menu pictures, the window icon and the file tooltip keep their old sizes. A window restored onto a monitor of another DPI can also end up badly placed once the system resizes it. The window should be laid out, drawn and positioned correctly at whatever DPI its monitor uses, both at startup and when it moves between monitors.

Today the main window assumes 96 DPI throughout. SetExpanded grows or shrinks the window by kExpandHeight pixels as a raw number. LoadWindowPictures loads the three bitmaps once and hands them to the static controls with STM_SETIMAGE. OnInitDialog loads the icon with LoadModuleIcon at its default size. The window proc has no case for WM_GETDPISCALEDSIZE or WM_DPICHANGED, so nothing happens when the window crosses to a monitor with a different scale. MoveToRememberedPlace reads the saved left and top, keeps the caption reachable, and moves the window. If that move lands it on a monitor with another DPI, the system resizes it and may shift it, and the check was made against the old size.

The shared DPI helpers I am adding (WindowDpi, ScaleForDpi, MetricForDpi, ShowPictureForDpi, OnGetDpiScaledSize, OnDpiChanged, and a posted UM_DPI_SETTLED) are meant for all the dialogs. The Options and About dialogs and the hash-string dialog are picking them up at the same time, so the main window should follow the same pattern. It will keep MainDpi as the DPI it was last laid out for, set in OnInitDialog from WindowDpi. WM_GETDPISCALEDSIZE and WM_DPICHANGED go to the shared handlers, and OnDpiChanged updates MainDpi. Once the dialog manager has re-laid the controls, UM_DPI_SETTLED arrives and I refresh whatever the dialog manager does not handle itself.

The expand step becomes ScaleForDpi(kExpandHeight, MainDpi), and the comment should say that 39 is the height at 96 DPI. For the pictures, I load each bitmap fresh from the resource for every DPI and pass it to ShowPictureForDpi with the address of its global, so the helper can scale it, show it and own the handle. Scaling the picture already on screen would scale it twice and blur it, which is why the function reloads rather than rescales. I still need to check that ShowPictureForDpi frees the previous handle it holds and copes with a null load. The icon gets its own function that loads IDI_MAIN at MetricForDpi(SM_CXICON, MainDpi), sets it as ICON_BIG, and only then destroys the previous WindowIcon, so the window is never left without an icon. A failed load leaves the old icon in place.

For placement, I split the reachability logic into MoveReachably, which takes left and top and returns the window's size after the move. MoveToRememberedPlace compares that size with the size before the move. If it differs, the window has changed DPI and the system placed it as it chose, so I run the placement again from the same stored coordinates with the new size. One extra pass is enough, because the second move lands on the same monitor and does not change the DPI again.

OnDpiSettled reloads the pictures and the icon, calls FitFileTooltipToDpi(MainDpi) so the tooltip's width, margin and font follow the new DPI, and invalidates StatusButton so it repaints. The tooltip change lives in its own file; CreateFileTooltip now calls the same fitting function at startup. I should also check that OnDestroy still frees WindowIcon and the three bitmaps, since their handles now change at runtime.

To test, I would start the program at 96 DPI and at a higher scale and confirm that expand and collapse move by the scaled step and return to the exact original height. I would drag the window between monitors of different scale and check that the pictures and icon come out crisp at the right size and the tooltip text is the right size. I would save a position on a high-DPI monitor, restart with that monitor at another scale, and confirm the caption stays reachable. Finally, expanding and collapsing after a DPI change should still round-trip to the same height.